The Linux launcher still differs from the Windows original in several ways that the tests do not catch. Picking a list in the real open dialog should make that list's folder the working folder. A list named on the command line should open without any dialog. Very large lists and very long titles must not freeze or break the window. Selection, keyboard and check-box appearance should match Windows. Damaged or password-failed archive entries should be listed so the user can choose whether to go on. A missing Wine or prefix, or a pipe given as a ROM path, must be reported before anything is unpacked or the launcher hangs. Each of these needs a test.

The form test suite already drives Unit1 through a scripted user interface for open dialogs, messages and errors. It checks launching, zip unpacking and the About window. It does not cover how the form behaves with the real Qt dialog, with a command-line list, with extreme input, or in the failure paths that a Linux user is likely to hit. I want each of those pinned down as a slot on the same fixture, reusing Start, ListFile, Games, Record, Recorded and Destination.

For the real open dialog, a scripted answer would skip the interesting part. So I swap in launcher::QtUserInterface with platform::ScopedUserInterface and poll with a QTimer every few milliseconds. When the active modal widget is a QFileDialog, the timer selects the list file and accepts. After FormShow I compare FileName, the canonical current path against Games(), and the four rows. The command-line case is the mirror image. I set ListFromCommandLine to a path relative to dir and call FormShow. Then I check that OpenCalls stays empty, the same four rows and current folder appear, the image is drawn, and no error is raised.

For huge input I build a list with a three-million-character first title and 20000 further records. The first row's text should be capped at launcher::kShownCharacters plus one, and I read that constant rather than repeating its value, probably because the extra character is an ellipsis. Picking the last row must still give the right command. The keyboard test needs a shown, exposed window. I set the current row without selecting it, the way focus marks the first row, and expect Down to select the first row and Down again the second. Ctrl+click, Ctrl+Space and a click below the rows must not clear the selection, because on Windows a single-select list never ends up with nothing chosen. I also want Return on the focused launch button to launch. The check-box test grabs each box in both states and counts white pixels in the leftmost 13 columns and black pixels inside a small inner area. The bounds are rough on purpose, so a style change that leaves an empty or invisible box fails while small rendering differences pass.

The archive case needs password prompts in the scripted UI. So ScriptedUserInterface gets PasswordAnswers, where nullopt means Cancel, and it records each prompt in PasswordPrompts. The zip holds a good entry, one with a wrong CRC, and one behind a password. The first run answers "pw", then No on the summary. The message must name "bad.bin: damaged (CRC error)", and nothing may be launched, which is why I call Recorded with a short wait. The second run uses a different destination and clears the remembered password, then cancels the prompt. It must list "secret.bin: wrong or no password", and Yes must start the game.

For Wine, I put a Windows program in a prefix, set PATH to a bin folder without wine, and expect exactly the install hint before anything is unpacked. Pointing WINEPREFIX at a folder that does not exist should then produce a second error that names its drive_c. For the pipe, mkfifo in place of nothing.zip must give one error and no launch. The risk here is that the launcher blocks while opening the pipe for reading, so this test would hang rather than fail, and the check has to happen before any read.

The WinePrefix test alongside also needs tightening. Its prefix moves two levels down, so that a name escaping drive_c would land inside the temporary root where the test can see it, instead of above it. Whether any production code must change to make these pass still needs checking case by case.